Disabling a focused control, or a group or tab page that holds the focused control, leaves the focus where it was. The disabled control keeps receiving keys, and Tab, Enter and Escape stop working for its window. Disabling a whole window during a mouse press does not cancel the press, so the click still fires. Controls in windows behind an open response window still accept input, and pressing on a control in an inactive window does not activate that window. The focus should move to the next tab stop the way a dialog manager moves it, with no focus left if no stop remains. Blocked windows should ignore input, and a press on an inactive window should activate it first.

Today `Control::set_enabled` handles one thing when a control is disabled. It walks up from the control holding the mouse capture and releases the capture if this control is on that chain. `WindowObject::set_enabled` only flips `enabled_` and delivers `msg::Enable`, so disabling a window never cancels a press inside it. Nothing touches the focus either. A disabled control, or a control inside a disabled holder, stays as the window's `focus_` and keeps getting keys. The capture release belongs in `WindowObject::set_enabled`, where windows and holders both pass through it. `Control::set_enabled` can then concentrate on the focus.

For the focus, I first check whether the window's focused control is this control or lies inside it. If it does, I pick a successor among the window's tab stops, starting after the focused one, wrapping around, and skipping anything inside this control. I build that order before calling the base `set_enabled` and hold each entry as a `rt::Ref`. The reason is that `msg::Enable`, `focus_lost` and `SetFocus` can all run script that closes windows or destroys controls. Filtering with an `inside` helper is still needed even though `collect_tab_stops` will now skip the contents of disabled holders. The list is taken while the holder is still enabled. Computing it afterwards would be simpler, but it would lose the focused control's position.

After the base call I re-check everything, because script may have acted in between. The window and the formerly focused control must both still be valid, the window's `focus_` must still be that control, and that control must no longer take input. If an enable handler re-enabled it, or script moved the focus elsewhere, I leave things alone. Otherwise I try each candidate that is still `Enabled()` and stop at the first `SetFocus()` that returns 1. If none succeeds, I clear `focus_` and call `focus_lost` so the window holds no focus. The `InvalidateRect` call also gets an `is_valid` guard, since the control may be gone by then.

With no focused control, keys have to reach the window. That means the Tab, Enter and Escape handling in `Control::on_key_down` must be reachable without a control. I plan to move it into `Window::dialog_key` and have `on_key_down` forward to it. The test driver then calls the same function after the window's key event when nothing has focus and the event does not return a nonzero result.

Two related input rules come with this. `takes_input` should also be false while a response window blocks the control's window, which the desktop's new `blocked` check provides. In `mouse_input`, a left press, right press or double click on a control whose window is not active activates that window first. Its activate event may disable or destroy the control, so I re-check `ref.valid()` and `takes_input()` before the press goes on.

Tests should cover several cases. Disabling the focused control moves the focus to the next tab stop, wrapping past the end. Disabling a holder moves the focus out of it. Disabling the only stop leaves no focus, and Tab, Enter and Escape then still reach the window's dialog keys. An enable handler that re-enables the control keeps the focus where it is. Disabling a window mid-press produces no click. A press on a control of an inactive window fires that window's activate event before the clicked event. Controls behind a response window ignore presses.